The archive code is moving from linking libzip directly to loading it at run time, so a machine without libzip would make every archive write and read fail. For the archive fuzzer, that means every input fails the same way and the run quietly tests nothing. The fuzzer should stop at once, with the reason, when libzip is unavailable.

The fuzz entry point takes each input, writes it as backup.dat in the sandbox folder, and has the archive code unpack it into a folder called unpacked. The archive code is changing to reach libzip through a loaded LibZip table rather than calling zip functions directly. It will report a load failure as an ordinary error: Failed from extraction, and a false return from writeFolderArchive. The fuzzer cannot tell that apart from a bad input, so a missing library would look like a healthy run that rejects everything.

I'll have LLVMFuzzerTestOneInput call libZip(&reason) itself and call qFatal with the reason when it returns nullptr. Checking the returned status instead would not work, because Failed also covers real entry errors. The check runs on every input, which is probably cheap if libZip caches its result; that still needs a look. The test to pin down is that the fuzzer aborts on the first input, printing the loader's reason, when libzip is absent.